The variable store has fixed bounds, and today the var tag's operations loop with no count against the per-block work meter. The loops of a var operation should count on the same meter as the block's "$" parameters, so a heavy operation stays bounded and can be stopped. Once the store is full, looking up an absent name should still give a usable value rather than failing.

In CCompute, the meter of the current WorkScope sits in the private work_, so only evaluations inside CCompute can charge it. The var operations run outside, through CVarContext and the var tag, and cannot see it. Their loops are therefore never counted on the block's meter. I plan to add a public const accessor, WorkInForce, that returns that pointer, null outside any scope. A caller such as TagVar can then count on the meter already in force, or set up its own WorkScope when the block had no "$" parameter. Handing out the pointer keeps one meter per block, which is better than making callers build a second meter next to it.

FindOrCreate currently creates a missing name as the integer 0. Once the store reaches its bounds, creating is probably refused, yet the caller still needs a CVariant to read. For that case I want a member absent_, a 0 that belongs to no name, returned and never written, since operations make new values instead of changing it. The comment on FindOrCreate needs updating to say this. Tests should pin down two things: an absent name read at the bounds gives 0 and does not grow the store, and WorkInForce returns null outside a scope and the scope's meter inside it.